There is no way for a host to set the "previous" selection set today, that is, what mode "P" and a command's "P" answer pick up. Callers need to make a copy of a given set the previous selection, pass null to clear it, and get an error for an unknown set.

Right now the previous selection can only be read. It lives behind jdssPrevious(), and the only writer I have nearby is jdedSSSetFirst, which resets the pick-first set and fills it. I'll add a matching setter that follows the same shape. If the name isn't named(), I reset previous to an empty JdSsSet and return JdNormal. Otherwise I look the set up with jdssFind, and if that finds nothing I return JdError. I copy the members one by one with forEach into a fresh JdSsSet and then move it into previous.

I copy instead of keeping a pointer or alias because the caller may free or change its set later, and the previous selection must not follow it. I build the copy before assigning, so a failed lookup leaves the old previous set as it was. The header also needs a declaration and a comment. Tests should cover null clearing, a bad name giving JdError with previous unchanged, and a copy that stays the same after the source set is changed or freed.